The benchmark still uses its own private copy of the bus and service launchers instead of the shared test-support ones. The shared PrivateBus can't report whether dbus-daemon is still running or how it ended. When a benchmark run fails, we need that status in the error message.

PrivateBus::stop() currently closes its client connections and then stops the dbus-daemon itself. If the process is still running, it calls terminate, waits up to 5000 ms, and if that fails it calls kill and waits again. ServiceProcess::stop() has the same sequence, written with an early return. Both are moving to a shared stopProcess helper in service_process.h, so PrivateBus should include that header and call the helper rather than keep a third copy. The benchmark's failure message calls bus.state() and service.state() and converts each with toStdString(), so PrivateBus needs a public QString state() declared in its header.

For state() I'll delegate to describeProcessState, which ServiceProcess uses as well. It waits up to 200 ms for the process to finish. If the process is still running it reports "running". Otherwise it reports either the signal or the exit code, depending on exitStatus. Because of that wait, state() can't be const. A test should cover both cases: a live daemon reporting "running", and a killed daemon reporting a signal.